Computing the extraction progress percentage uses 64-bit multiply-and-divide, which makes the stub depend on a run-time division helper. The percentage should come out exactly as before (bytes done times 100 over total, rounded down) for any 32-bit byte counts, without needing that helper.

Right now ProgressPercent widens bytes_done to 64 bits, multiplies by 100 and divides by total_size. On this target that 64-bit division pulls a compiler run-time routine into the stub. I can't simply do the multiply in 32 bits: done * 100 overflows once done is past about 42 million. Scaling both numbers down first would change the rounding. So I'll split done into whole multiples of total plus a remainder. The whole part gives done / total * 100 directly. For the remainder, I add rest to a running value taken modulo total, 100 times, and count each time it wraps past total.

To avoid overflow near 0xFFFFFFFF, I test sum >= total - rest before adding. That way sum + rest is never formed when it would reach total. A rest of zero never wraps. The total == 0 early return stays as it is. The test should compare against the 64-bit formula for small fractions, exact boundaries, values at the top of the 32-bit range, and done greater than total.